The loading dialog shows its text exactly as the caller passes it, so "Loading data..." stays in English even when the app runs in another language. It also keeps that text after the user switches language while the dialog is open. The text should appear in the current language and follow every language change, as the other dialogs' texts now do.

Right now the LoadingDialog constructor builds a local QLabel from the text the caller passes and never looks at it again. Nothing translates the text, and there is no retranslate override, so a language switch leaves the label unchanged. The other overlay dialogs (warning, prompt, linear progress) are moving to one model: they keep the English wording, then show rvTr of it in retranslate. I'll follow the same model here and not translate once at construction, because a one-time translation would go stale after a switch.

So the dialog stores the English text in text_ and keeps the label as the member label_. The constructor calls retranslate() once the layout is built, and retranslate() sets the label to rvTr(text_). The header needs a forward declaration of QLabel. A test should switch between zh_CN, en_US and zh_CN and check the "text" label against the locale tables each time.